Closing the last connection to a database file commits the writes gathered outside transactions. When that commit fails, for instance because another process holds the file too long, the failure is swallowed and the writes can be lost. Close should still close the connection, but it should raise 3218 and keep the writes so a later commit can save them.

Today the session's close() is noexcept. It closes the recordsets, rolls back an open transaction and lets go of the engine. The engine destructor then commits the gathered writes inside a catch-all, so a busy file ends in a silent rollback when the handle closes. Connection::Close needs a variant of close that can raise, while close() itself has to stay noexcept for destructors and doomed connections. I am adding closeOrRaise() beside it, with both built on a private end(bool raise). Either way the session ends up closed, and only the raising form reports the failure. The engine whose commit failed has to be kept somewhere for a later retry. The registry is the likely place, since it can retry those engines when another connection opens.

The Connection::Close comment and the session comment both need updating. Tests should pin down three things. Close raises 3218 when another process holds the file and the state still becomes Closed. The writes become durable on a later commit. A doomed connection with open recordsets still closes quietly.